Downloads today resume only when the server closes the connection early. If the connection is reset instead, as a dropped router does, or if the server goes quiet partway through, the download fails outright. A stalled server can even hold the caller indefinitely. Any interrupted transfer should pick up from where it stopped, within the usual attempt budget, and stalls should end after a bounded time.

Right now DownloadFile retries only on CURLE_PARTIAL_FILE. A reset shows up as a receive or send error, and a stall that hits the low-speed limit ends as a time-out, so both fail the whole download even though the bytes already on disk are good. The stall limit is also opt-in: the default StallLimits is empty, so a caller that does not pass one can hang. I want to widen the retry condition to a small set of transient curl results: partial file, time-out, got nothing, send error and receive error. I will not retry every error, because a status or protocol failure will not get better the second time. I also want a real default limit, below 1 KB/s for a minute. A user cancel must not count as transient, so the retry also checks m_cancelled. The log line should name the result text.

The fake backend needs two new reply shapes. The first is a hard reset, done with SO_LINGER zero on the server socket. The second is a stall after N bytes. The test chains them on one route. The first request resets at 100000 bytes. The second stalls 200000 bytes into its ranged body, and a one-second low-speed limit ends it. The third request finishes. The test pins the file contents, exactly three GETs, and Range headers of 100000 and 300000.